The dial widget converts between angle and travel with its own copy of the logic, and that copy disagrees with the parameter model. Stepping the dial with the keys or page keys stalls around the ±180° point. The widget should convert exactly as the model does, so every travel position is reachable.

At present `DialWidget::AngleAtTravel` returns `NormalizeAngle(kRestAngle - travel)`. For travel 45 that is -180, which normalizes to 180. The model's `AngleToPosition` maps 180 to 224 - 180 = 44, so a +1 turn from -179 (position 44) lands back on position 44 and the dial is stuck. `TravelOf` also returns -1 in the dead zone and duplicates normalization the model already has. The model's inverse has to account for -179 and 180 sharing position 44: positions up to 44 map to `kDialRestAngle - position`, and later positions map to 224 - position, so 45 gives 179. Positions are clamped to 0..`kDialTravel`. I'll expose the normalization in the model header too, so the widget has one source for it.

The widget then drops its own constants and helpers and uses the model's. `turnBy` becomes position arithmetic, and the snap inside `AngleToPosition` handles starting from the dead zone. The knob text shows the snapped level instead of "-". Any other code still using `DialWidget::kRestAngle` or `TravelOf` probably needs a look. A test should round-trip every position through an angle in (-180, 180] and back. It should also check that both ends clamp and that 44 and 45 give -179 and 179.